Today a table's data file can be either a heap file or a B+-tree file. Callers can learn which kind applies, through DataFileKindForNewTable for a new table and ReadDataFileKind for an existing file. They must still construct the right concrete class themselves. That spreads the heap-versus-B+-tree decision across every caller, and a caller that forgets the B+-tree case quietly opens the file with the wrong store. What is wanted is one place that, given the kind, a new table's level and description, or an existing file, hands back the correct closed data file object.

The header already decides the kind in two ways. DataFileKindForNewTable picks it from the level and description. ReadDataFileKind reads it from the file's first word and returns a negative code when the file cannot be opened or read. Nothing turns that kind into an object, so each caller must include both the heap and B+-tree headers and branch on the kind itself. I'll add three factories that hand back a std::unique_ptr<TVdbDataFile>, two as their return value and the third through an out parameter. The first takes an explicit kind and is the only place that names the two concrete classes; dfkBPlus gives TVdbBPlusDataFile and anything else falls back to TVdbHeapDataFile. The second, for a new table, goes through DataFileKindForNewTable. The third, for an existing file, goes through ReadDataFileKind. The header only needs a forward declaration of TVdbDataFile plus <memory> and <string>, and the concrete headers stay in the implementation.

For existing files I return the int32_t error and write into an out parameter, rather than returning a null pointer, so the caller gets the exact error from ReadDataFileKind. On failure `file` is left untouched. File names are taken by value and moved, except in the existing-file path, where the name is still needed for the read. Tests should check the concrete type each factory returns, including that a "_XXX" RecordId table gets the B+-tree store. They should also check that a read failure returns the error and leaves the pointer as it was.